When a script was loaded from a Latin-1 file and gains a character Latin-1 cannot hold (a euro sign, say), saving quietly turns it into "?" and the text is lost. Saving should ask first, and write UTF-8 if the user agrees. Otherwise it should write nothing. The autosave copy should keep such characters too.

Today TextoScript converts the pane with toLatin1 whenever codificacionLatin1 is set. Qt turns any character above U+00FF into "?", so the file loses data and nobody is told. I want a check before that conversion. The new TextoCabeEnCodificacion returns true for UTF-8 files. For Latin-1 files it checks with std::all_of that every QChar of the pane is at most 0xFF. MenuSaveClick can then ask the user through dialogos->Pregunta before writing. On "no" it returns false and leaves the file and modificado as they are. On "yes" it clears codificacionLatin1 so the file is written in UTF-8 from then on.

The autosave should not pop up a question, and it should not flip the script's encoding either. So I give TextoScript a comoUtf8 parameter that defaults to false, and the timer asks for UTF-8 only when the text does not fit. Tests should pin down that "no" leaves the file's bytes alone, and that "yes" produces UTF-8 bytes with CRLF line ends kept and codificacionLatin1 now false.